Today, writing the error response ends the whole process from inside the response writer: EmitErrorPage calls exit itself, with either the error-response or the no-response status. Callers cannot get control back, and tests must fork a child for every case to watch it die. The wanted behaviour is that writing the error response hands its exit status back to the caller, which returns it from the program's main. The error response must still replace any partial page completely, and a failure to write it must still end with the no-response status.

Right now EmitErrorPage rewinds the raw FILE* in Request.ResponseFile and writes the 500 lines over the page. It then flushes, ftells, ftruncates at that position and fcloses, and finishes with std::exit. The exit is kExitErrorResponse on success and kExitNoResponse from the catch-all, after the failure has gone to the log. EmitLine, GatewayMain and TakeFailure each do their own null check, and EmitLine and GatewayMain their own fwrite, or fflush and fclose, handling. Because the writer exits, TakeFailure has a dead return after it, and the tests use EXPECT_EXIT with children.

I want EmitErrorPage to return int, and TakeFailure to return it directly. The stdio handling moves into an owner object on Request.ResponseFile. It offers IsOpen, Write, Rewind, CutHere, Flush and Close, and it raises kBadFileNameOrNumber or kDeviceIoError itself. I could keep the FILE* and only swap exit for return. But each caller repeats the same flush, null and close steps, and returning instead of exiting means the file has to be closed or left in a known state every time. One owner keeps that in one place. The owner's Close has one job: a failed flush must leave the file open, so the error response can still be tried. Without the exit and the ftruncate, the unistd and cstdlib includes are no longer needed here.

Edge cases for the tests: nothing written before the failure, a short page, and a page longer than the error response. In every case the output must start with the 500 head and end with the last error line, with no leftover tail. That pins down the truncation. After success the file must be closed. A device like /dev/full must report kDeviceIoError at Close at the latest. An error response that meets exhausted memory must return kExitNoResponse and log why. The gateway test can then call GatewayMain in-process and reset its state after each run.